When a client reconnects from the same address and its connect replaces an existing slot, the new slot starts its outgoing sequence from scratch. The peer may then drop or misorder packets. Ping replies are also matched loosely, so a stale or repeated echo can skew the measured ping. The new slot should continue the old outgoing sequence. Each ping echo should count once, against the request it answers. Slot-number checks should be consistent across call sites.

Today the header offers SV_NotePingRequest, which records a request's send time and returns a token. Nothing lets the reply path turn an echoed token back into an age and retire it. As a result, a duplicate or unknown echo probably still feeds the ping average. I want a counterpart, SV_TakePingStamp, that returns the age of the matching request and -1 when the token is unknown or was already consumed. That -1 means callers must skip the sample rather than treat it as zero. A test should echo a token twice and expect -1 the second time, and should also expect -1 for a token that was never issued. For reconnects, SV_ClientConnect replaces an existing slot for the same address, but the new svClient_t gets a fresh outgoing sequence. I'll add SV_CarrySequence(client, address) so the connect path copies the old slot's sequence before that slot is cleared. It has to run before SV_DeleteClient or SV_AddClient wipes the state, and the caller ordering in the connect code still needs a look.

Several places probably check slot bounds by hand. A small inline SV_SlotNumberValid, meaning slot >= 0 and slot < SV_MAX_CLIENTS, gives them one exact rule. Tests should cover -1, 0, SV_MAX_CLIENTS-1 and SV_MAX_CLIENTS, plus a reconnect whose first outgoing packet continues the old sequence.